The console's exit routine has two nearly identical exit paths: one for the first caller and one for a second caller arriving meanwhile, such as a signal and a lost display at once. It also keeps the door path in a heap string that is never freed. I want one plain flow where a second caller only waits briefly and leaves lock release and door removal to the first, with no behaviour change.

Today `endConsole` uses `g_ending.exchange(true)` to detect a second caller. That caller gets its own block: `shutDownClientLibrary(kShutdownWaitBusyMs)`, flush, `std::_Exit`. The first caller runs `shutDownClientLibrary(shutdownWait())`, unlocks `g_instanceLock` if set, removes the local server at `*g_doorPath` if that pointer is set, then flushes and exits. The flush and exit are written twice. `g_doorPath` is a `new QString` made in `prepareConsoleEnd` that is never deleted, and it carries its own null check even though it is set in the same place as the lock. I plan to keep the result of the exchange in a `first` flag and pick the wait from it. Lock release and server removal will run only when `first` is true and the lock is set. The flush and `_Exit` will then be shared.

I can make `g_doorPath` a plain `QString` value. Both are set together in `prepareConsoleEnd`, so checking the lock is enough. One effect is that the door is now removed only when a lock was handed in. That is probably always the case, but I should check the callers. A value global is destroyed only after `endOnExit` runs at exit, because that handler is registered later, and `_Exit` skips destructors anyway. A test would probably need a child process. It should check that the lock file is released and the server name is freed after a normal end. It should also check that a second end arriving during the first does not hang.